The reply that reports one serial port's link settings packs the TCP-server, TCP-client and UDP fields itself. The port table loader has its own copy of the same byte encoding, so a fix to the layout in one place can silently miss the other and the two views of a port can disagree. Both should come from one shared encoding. The control reply's output must not change in the process: same bytes, and no new "get all, udp port" line on the console.

Today read_link_payload clears the buffer to kLinkPayloadMax, puts the mode byte first, and fills the rest by mode. For kLinkTcpServer and kLinkTcpClient it writes the tcp_server_layout and tcp_client_layout fields. Every other value falls through to the udp_layout branch, which forces destination 1's enable byte to 1. The port loader has load_tcp_server_layout, load_tcp_client_layout and load_udp_layout with the same field writes. Those are private to its anonymous namespace, which is probably why the reply grew its own copy.

I will fold the loader's three helpers into one public function that takes the port, the mode and the buffer, declare it in model/port_loader.h, and have read_link_payload call it on out + 1. I could make the three helpers public instead, but then each caller would repeat the mode dispatch. The loader's UDP path prints "get all, udp port=%d" and the reply never did. A boolean that controls that print keeps both callers' behaviour as it is, and read_link_payload passes false.

One edge case changes. The shared function writes UDP fields only when the mode equals kLinkUdp, so any other unknown q now gets a zeroed body where it used to get UDP data. The memset keeps the bytes defined, but I still need to check which q values reach read_link_payload and what link_payload_length returns for them. The loader's own call sites must switch to the new function. A test should compare the reply bytes against the loader's bytes for each of the three modes, check destination 1's enable byte is 1, and check that no print appears on the reply path.